Every time the cache index is rewritten, the old Cache.ini is read in full and written out again as cachebak.ini. On a large cache that copy costs real time and doubles the writing for no gain, since the old bytes are already on disk. The backup should just take over the old index's bytes without copying them, and still fall back to a copy where that is impossible. Path splitting on the hot undo and finder paths should also stop allocating strings it only compares.

Today fileNameOf and folderOf each build a fresh std::string. Callers such as IndexFinder::holds call them several times per path and only compare the results, so every look-up allocates. I want view-returning twins, fileNamePart and folderPart, and have the string versions wrap them so the splitting logic lives in one place. folderPart has to keep the old edge cases: no separator gives ".", and a separator at position 0 gives "/". Taking path.substr(0, 1) keeps the second one without a literal. The "." case returns a view of a string literal, which is fine.

For the backup, a hard link does exactly what I want. I can't link straight onto cachebak.ini, though, because link fails if the target exists. So linkReplacing reserves a temporary name in the target folder through createTemporaryIn, unlinks it, links the source there, and renames it over the target. That replaces whatever sat at `to`, even a symlink, and never writes through it. One trap is that rename between two names of the same inode is a no-op that leaves the temporary behind. A run killed after linking would produce exactly that state, so I check st_dev/st_ino first and return true early. If rename fails, I unlink the temporary. Durability still depends on a later folder sync, which writeFileAtomic for the new index probably provides. The caller only links when isRegularFile holds, so it never links a symlink itself, and it falls back to the copy on failure.

Tests should check that after linkReplacing the target shares the source's inode, that a pre-existing target or symlink is replaced and not written through, that the same-inode case returns true and leaves no leftover, and the folderPart/fileNamePart results for "a", "/a" and "x/y/z".